UI colours and small font helpers are scattered across the pages. The number-panel and exclusion-table code writes Qt::blue and Qt::black inline, hard-codes the tab strip's grey border and background as hex literals inside a stylesheet, and keeps a private helper that builds a Gothic font at a point size. Other pages hold their own colour constants and font builders. I want every UI file to take colours and these font helpers from one shared place, with the same values as now. That keeps the look consistent and lets a colour or font change be made once.

Right now `TNumberPanel::setLook` picks its text colour with a ternary that mixes `kFuchsia` with `QColor(Qt::blue)` and `QColor(Qt::black)`. The `TExclusionTable` constructor builds its group-box stylesheet from `kFuchsia.name()` and `QColor(Qt::blue).name()`. The tab strip's stylesheet has `#a0a0a0` for the tab border and `#dcdcdc` for the unselected tab background typed straight into the string. The "全てクリア" button is given `Qt::black`. The anonymous namespace also holds `pointFont(points, bold)`, which takes `gothicFont(12, bold)` and overrides the size with `setPointSize`. `showExclusionEditor` calls it at 14 and `showRangeView` calls it at 18 bold.

The problem is that none of this is shared. The same blue and black appear as Qt enum literals in the main page, options page, charts page, about box and history view. The options page defines its own `kTeal`. The about box carries private `latinSerifFont` and `minchoFont` builders. If a colour changes it has to be found and edited in many places, and the tab greys can't be found by name at all because they sit inside a string.

I'll add a shared colour header and have each UI file include it. This file will use named constants for blue and black, plus two new names for the tab border and tab background. I'll build the tab stylesheet with `.arg()` in the same way the group-box stylesheet already does, so both stylesheets follow one pattern. The point-size Gothic helper moves next to `gothicFont` in the shared fonts header so other pages can use it, and the local copy goes. I'm not keeping the literals and only adding comments, because that leaves the values duplicated. I'm also not going through `QPalette` roles for the tab colours, because the tab look is driven by a stylesheet and the style engine needs concrete colours there.

The values have to stay exactly as they are. The tab constants must resolve to `#a0a0a0` and `#dcdcdc` when passed through `QColor::name()`, and the shared blue and black must equal `Qt::blue` and `Qt::black`. The font helper must keep its behaviour: start from `gothicFont(12, bold)` and then set the point size. Otherwise the seven range-view tabs may stop fitting over the panels at the 420-pixel geometry.

Having every colour be a `QColor` also simplifies the ternary, since every branch now has the same type. The `makeButton` calls need their colour parameter to accept a `QColor`. They do today through implicit conversion, but that still needs a quick check. The group-box stylesheet keeps the `rangeView` property selector unchanged.

Other files move with this. The main, lookup, charts, about and history pages switch to the shared names. `kTeal` moves out of the options page, and the about box's serif and Mincho builders move to the shared fonts header, since `minchoFont(15)` is still called there. Some pages drop their fonts include because they probably only needed it for colour constants. Each page must still compile against wherever `kFuchsia` and `kNavy` now live. A test should check that the shared colour constants have the exact RGB values of the old literals, and that `gothicPointFont(14, false)` and `gothicPointFont(18, true)` have the expected point size, weight and family list. A stylesheet comparison against the old tab string would catch any formatting slip in the `.arg()` substitution.